Every piece of text the quorvale-cli sweep command shows a person is written inline in its source. That covers the synopsis and option help, the table headings and units, the caption and lowest-cost line, the usage errors and the stderr notes. The desktop program's wording already lives in one shared texts header. The sweep command's wording should live there too, alongside the other CLI commands, so it can be reviewed, kept consistent and later translated in one place. What it prints today should stay substantively the same. The CSV column names, option names and JSON keys must not change, because other programs read them.

Today the sweep command spells out its wording where it is used. The kColumns table pairs each YardingResult field with a CSV name, a heading like "EYD" or "Corr/Land", and a unit like "ft" or "$/mbf". sweepCommandLine builds its synopsis and the --case and --columns help from string literals, and appends defaultColumnNames() by concatenation. parse throws UsageError with hand-built messages for an unknown case and for --columns given with a non-table format. columnIndex throws for an unknown column. printTable streams its caption, the "Step"/"stat" column and the lowest-cost lines piece by piece. runSweepCommand writes "quorvale-cli sweep: " prefixes by hand for errors, the station-limit note and the non-finite step.

The shared texts header is growing a cli namespace with usage, help, headings and messages for the command-line tool. Its comment says {} placeholders are filled in order by fmt, and that option names, CSV column names and JSON keys stay with the code that writes them. The simulate and decide commands are moving the same way, so sweep should follow. I include base/Texts.h and alias `namespace t = texts::cli;` the way the others do.

For the column table I keep the first field, the CSV name, as a literal, because it is machine-facing. Headings and units move to constants. Repeated ones share a constant: t::kFeet for the six distance columns, t::kProduction for the three production headings, t::kCost for the three cost units, t::kPerUnit and t::kHours. The empty unit of corridorsPerLanding stays "". kColumns is constexpr, so the new constants have to be usable there. I need to check that ResultColumn's heading and unit fields, probably string_view or const char*, accept `inline constexpr char[]`.

Messages with values become fmt templates rather than concatenation, because a template keeps the sentence whole for a translator. The --case error takes the value, the unknown-column error takes the name and columnNames(), and the option help takes defaultColumnNames(). The caption takes the case name, the pattern caption and the step count. The lowest-cost line takes two fixedDecimal strings and the step. The non-finite message is given the failed step twice, once for the step and once for the EYD in stations, as the old text did. The prefixed stderr lines go through kCommandError or kCommandNote with the command name "sweep", so every command shares one prefix shape. The note nests an inner format of kEydLimited with kMaxSteps. The arguments must cover every placeholder, or fmt fails at run time, or at compile time if the strings are checked. I also keep "low|average|high" and "NAME,...|all" inline as metavariables next to the option names. That choice is arguable, but it follows the header's rule.

One edge is the trailing newlines. The old strings ended in "\n" or "\n\n", and I append those after the formatted text so the constants hold bare sentences. Whether the note and error wording matches the old output exactly depends on the header's text, so I need to check it against what the tool printed before. The note path fires when maxEyd / 100 >= kMaxSteps + 1, and that condition is unchanged. The non-finite path still returns 1.

Tests should pin the table output for a known case, including the caption, column headings and units, and the lowest-cost line, plus the "none" line when no step computes. They should also cover stderr for an unknown --case, an unknown column, --columns with csv or json, and the non-finite stop with its exit status. Finally they should confirm that the CSV header and JSON keys are byte-for-byte what they were.